When one of the plug-in's popup menus hides or closes, every window on the desktop is repainted, including other instances' editors. That is more redraw than needed. Only the editor the menu was opened over should redraw, and only the part the menu covered. A menu look with no view behind it should redraw nothing.

Today MenuLook::preparePopupMenuWindow attaches a listener to each menu window. When that window turns invisible or is deleted, the listener walks every desktop component except the menu and repaints each one that is showing. The repaint exists because a closed window's area is only redrawn as the display reports it, so a menu whose row opens a dialog stayed painted over the editor. The fix works, but it repaints every other window, other instances' editors included.

I'll give MenuLook an optional owner view through its constructor, defaulting to null. The listener will keep a SafePointer to that view, because the view may be gone by the time the menu is deleted. It will map the menu's screen bounds into the view, intersect them with the view's bounds, and repaint only that area. It skips the repaint if the view is null, not showing, or the area is empty. With no owner, no listener is attached at all. The editor's subclass passes itself. A test should check that a hidden menu triggers a repaint of only the covered area, and that other windows are left alone.